The sandbox database rejects CREATE GLOBAL TEMPORARY TABLE with an "unimplemented feature" error, so scripts and applications that rely on Oracle's global temporary tables cannot run against it. I want such tables to be accepted and to behave as Oracle's do. Each session should see only its own rows, and ON COMMIT DELETE ROWS tables should be emptied when the session commits.

Today the DDL rewriter fails with error 3001 whenever GLOBAL or TEMPORARY appears among the first few tokens of a CREATE. Once that is lifted and the words and the ON COMMIT clause are dropped, SQLite only builds an ordinary table. The per-session behaviour has to live in the connection and the catalog. Creation records the temporary table, and dropping a table forgets it and marks the names as changed. In the connection, commitWork must empty the tables whose rows die at commit. I do that only after COMMIT succeeds, because emptying before would run inside the transaction, and a failed commit must keep the rows. The set of such tables sits in emptiedAtCommit_.

Rollback is the subtle part. Per-session rows are probably reached through synonyms or mapped names that get set up lazily. A ROLLBACK, or a ROLLBACK TO sbx_statement, can undo that mapping along with the data. So in rollbackWork, and in rollbackSavepoint when a transaction is still open, I set synonymsDirty_ whenever temporaryTablesMapped_ is true, and the mapping gets rebuilt before the next statement. I keep this conditional so that sessions that never touch temporary tables don't pay for it. How the flag is consumed still needs a look. Tests should cover three things: two sessions see separate rows, DELETE ROWS tables are empty after commit while PRESERVE ROWS tables keep their rows, and a statement-level failure or a full rollback still leaves the temporary table usable.